Text that comes from outside the program (story packs and their file names, saves, the settings file, the model's replies, what the player types) goes to the terminal as raw bytes. A control byte or escape sequence inside it can recolour, move or clear the screen, and nothing tells it apart from the program's own colours. Such text should reach the terminal with those bytes filtered out, while the program keeps its own colours. On a narrow terminal, scenes and narration should wrap at the terminal's width, and framed screens should not spill onto extra lines.

Right now `ui_typewriter` writes its text straight through `ui_write`, either all at once when the speed is zero or one byte at a time with pauses. `ui_print_message` passes the text as a "%s" argument to `ui_printf`. Other callers, such as the settings screen, the story list, the workshop messages, the lore output and the guide pager, also hand config values, file names and passage text to `ui_printf` or `ui_write` unchanged. So any ESC or C1 control inside that data is written to the terminal along with it.

I can't filter inside `ui_write` or `ui_printf`. Those carry the program's own palette codes (QH_RED, QH_RESET and the rest), and a filter there would strip the colours too. The rule I want is this: `ui_write` and the format string of `ui_printf` are the program's own bytes. Everything from data goes through `text_printable` first. That happens through a new `ui_write_text`, or inside `ui_typewriter` and `ui_print_message`, or by wrapping a "%s" argument in `text_printable(...).c_str()`. I'll write that rule into the header comment so later callers follow it. For the typewriter, the filtering has to happen on the whole string before typing starts. If I filtered one byte at a time, a two-byte C1 control in UTF-8 would be split and the filter would see neither byte as a control. The same problem shows up in the guide pager. There, `fgets` can cut a piece just after a lead byte (0xC2 or higher), so I push that byte back with `ungetc` to start the next piece.

Layout needs work as well. `ui_running_text` returns the filtered text, word-wrapped with `text_wrap` at the terminal's width, starting at a given column. It only wraps when `is_terminal` is set and the width is positive. `ui_frame_width` gives the width to draw a frame at: the terminal's width when it is narrower than the frame's natural width, otherwise the natural width. `ui_write_fitted` writes one frame row at exactly that many columns. It turns line feeds and tabs into spaces, keeps the prefix that `text_prefix_for_width` allows, and pads the rest with spaces. If it cuts the row, it appends QH_RESET so an unclosed colour doesn't spread into the border. Screens that build a frame before drawing it need the formatted text as a string, so `ui_format` measures with `vsnprintf` and a `va_copy`, then fills the string and drops the terminating NUL. When the measured length is not above zero, it returns an empty string. I still need to check that `text_prefix_for_width` never stops partway through one of our own colour sequences.

Every call site that prints data needs the wrapping added: the vault repo, the story-created path, the story titles and file names, the model, broker and repo in the settings screen, the broker in the multiplayer screen, and the lore query. The lore passages move to `ui_print_lore_passage`.

Tests should check several things. An ESC or C1 byte in the typewriter's input, at both zero and nonzero speed, and in a message of each kind, never reaches the output. Palette codes passed through `ui_write` stay intact. `ui_write_fitted` pads to the exact width, reports and resets on a cut, and turns newlines and tabs into spaces. Off a terminal, `ui_frame_width` returns the natural width and `ui_running_text` doesn't wrap. Last, a guide line longer than a piece with a two-byte character at the boundary should come out whole.